When a Registry value holds the old folder unquoted with more text after it (C:\Old\app.exe -x) and the new folder name contains a blank, the rewrite can break the value. A program that reads it as a command line would then see the path split in two at the blank. Today the found list gives such rows no warning. They should be flagged for review with their own help popup, the same way rows that may name a longer folder are flagged. Values that the Registry's replacer already rewrites in quotes as command lines should not be flagged.

Right now MakeFoundItem builds a row and flags only MaybeLonger. For an environment-expanded Registry value (kSubTypeEnvData) it splits Context at "name=" and runs the value text through g_textExpansion. That expanded text becomes `judged`. The expansion takes only the text, but the header now says its result depends on the key, so it has to receive the row's Path as well. HelpContextOfRow sends flagged MaybeLonger rows to LongerNameHelpContext, except when the type's context is LvFoundHelpContext.

The new hazard is a Registry text value with Old outside quotes and more text after it, combined with a New that holds a blank. The text value kinds are data, expand data, multi-string and env data. Some of these values the replacer quotes itself, namely the ones Windows reads as command lines, such as Run keys, uninstall strings and shell commands. Rows for those need no flag. The replacer's rule (IsCommandLineValue) lives in the targets layer. I don't want this core file to depend on it, so I'll add a setter, SetCommandLineValues, that follows the pattern of SetTextExpansion. The Windows program installs the rule, and without it nothing counts as quoted. The check applies only to data and expand data, since those are the sub-types the replacer would rewrite as command lines. Multi-string and env values still get flagged.

To make this work, I'll move the computation of `shown` and the `text` offset out of the env-only branch. Every text value needs it, and it is valid only when Context really starts with "name=". Otherwise the offset stays 0. The decision itself goes to helpers from command_lines.h, which is why that include is added. HoldsBlank(newAddr) checks New, and UnquotedFollowedByMore(judged.substr(text), oldUpper) checks the value text after the name. I use `judged` so that env values are tested in their expanded form. An empty oldUpper means no flag, which matches MaybeLonger. newAddr defaults to empty, so existing callers stay unflagged. The list gets SetNewAddress and passes new_ along.

For help, LvFoundHelpContext still wins, then MaybeLonger, then UnquotedBlank's own context, which is 59. The triangle drawing and similar places should test IsFlagged rather than MaybeLonger alone. The report and the unattended mode probably need the same look, because the header says the flag is handled the way MaybeLonger is.

Tests should cover these cases:
- A plain data value, unquoted and followed by " -x", with New containing a blank, gets flagged.
- The same value with New that has no blank, or with Old quoted, or with nothing after it, stays unflagged.
- A value under a Run key stays unflagged once the rule is installed.
- An env value is flagged on its expanded text.
- A row that is both MaybeLonger and UnquotedBlank gets LongerNameHelpContext.